Verifying backup sets is slow when a set holds a few very large objects. Today each object is checked from start to finish by a single worker. Extra workers only help when there are many objects, so one big object keeps a single thread busy while the others sit idle. Verification should use all configured workers even on a single large object. It should still read each object only once, in order, and report the same per-set outcomes as before.

Right now Set_Verifier hands whole objects to workers, one pool connection each. The public static check_object takes a Client_IO_Ex, the set, the object, the settings, an atomic byte counter and a why string. It opens the object, reads the superblock with Record_Walker and checks the set uuid and image size against the catalog. Then it walks every record, decompressing and checking each sampled record itself. Decompression is the expensive part, and it is tied to the one thread that owns the walk, so the worker count caps speed only when there are many objects.

I want to split the walk from the decoding. One worker at a time reads an object's next segment of whole records. It checks the record headers as it reads, because order matters there. The segment's records then go on a shared queue, and any free worker decompresses and checks them. Each object is still read once and in order, but a single large object is decoded by every worker at once. Giving whole objects to more threads wouldn't help with one object, and reopening one object at several offsets would read bytes twice.

In the header, check_object goes away along with the atomic and Client_IO_Ex includes, since the per-object state moves inside the implementation. The workers setting now also caps how many objects are open at once, and the comments have to say so. Edge cases include an object whose walk fails while its segments are still decoding, and a set's outcome still following its chain. A test should show that a single large object with a bad record is still caught, and that bytes are counted once.